On the codes page, a cell whose bytes are not valid digits shows "????". If I open that cell's editor and leave without typing anything, it must not be treated as a paste of non-digits. There should be no refusal message, and the two bytes behind the cell must stay as they are.

A cell holding 0xFF 0xFF at offsets 5 and 6 shows "????". The editor starts with that text. When it closes, the committed text probably goes through the same check as typed or pasted input. That check sees non-digits, refuses them and reports it. The report seems to be queued until the editor has gone, so a test must let events run before it looks. It could also touch the stored bytes. Loosening the digit check to accept "?" is wrong, because it would let real pastes of question marks through. Skipping the check for undecodable cells is wrong too, because then a real edit of such a cell goes unchecked.

My plan is to compare the text being committed with the text the cell showed when the editor opened. If they are equal, nothing was entered, so I skip validation and leave the image untouched. Anything else is checked exactly as before. The test sets the image bytes, calls UpDate and confirms the cell shows "????". It then opens the editor with editItem, waits for it, leaves the grid and processes events. It pins two things: no dialog message appears, and bytes 5 and 6 are still 0xFF and 0xFF.